When the "Verlauf" window opens, keyboard and screen-reader users get no useful starting point. Tab never reaches the text lines with the totals and extremes, so a screen reader does not read them and their numbers cannot be selected or copied. The window should open with the course picture focused, with Tab moving between the picture and both lines.

Today LineOfText makes a plain-text, word-wrapping QLabel and nothing else. A QLabel takes no focus by default, so Tab skips mTotalsLine and mExtremesLine. Their text is not selectable, and a screen reader only reaches it if the user goes looking for it. I'm making each line selectable by mouse and by keyboard, and giving it StrongFocus so Tab and clicks both reach it. I'm using setTabOrder to fix the order as totals, then plot, then extremes. The constructor then focuses mPlot, because the plot's accessible description states the course and is the best first thing for a screen reader to announce.

Focusing the plot has a cost: CoursePlot paints a focus rectangle. Some styles tint the focus area, which would change the picture, so I'm painting a dotted highlight-coloured frame myself instead. The totals line can be hidden, and Tab probably skips it while it is. The test should check that focusWidget() is Plot() after the window opens and that TotalsLine() has Qt::StrongFocus.